Lookups through a field index can keep throwing the index away and building it again when nothing is wrong with it. The reset bound is tied to the row count, but a fresh index may already hold many entries per row, for example when it is built from pieces of long text. The index should be rebuilt only once stale entries have truly piled up, so that rebuilding stays cheap overall.

Right now `CandidateSlots` erases a cached `FieldIndex` once its `entries` exceed `8 * count + 4096`, where `count` is the number of task or resource rows. That assumes a fresh index holds about one entry per row. A pieces index, and probably any field with many values per row, can hold far more than eight entries per row straight after `Build`. Then every lookup sees it as over the bound, erases it and builds it again, so each query pays for a full rebuild. The row count is the wrong yardstick; what matters is how much the index has grown since it was built.

So I add `built` to `FieldIndex` and set it to `entries` at the end of `Build`. The reset test becomes `entries > 3 * built + 4096`. Between rebuilds there must be at least about twice the built size in new filings, so the rebuild cost stays linear in the work already done. The `+ 4096` keeps small or empty indexes from flipping back and forth. The local `count` in `CandidateSlots` is then unused and goes. A test should build a pieces index whose fresh size is well over eight entries per row and check that repeated lookups reuse it. It should also check that many rewrites of a field still trigger one rebuild.